The simulated module cannot yet model a module that stores a different value from the one it was sent. Host tests need a fault that makes the module keep a written value off by one for a chosen command and sub-command, so that read-backs and verification paths can be exercised against a module that mis-stores. The fault should be selectable by name as "misstore" in fault rule text, like the existing kinds, so scripted scenarios can use it too.

The fault rules already cover silence, checksum, length, stray, trickle, gap, stream, refuse, hangup, damage and restart, and each of these can be parsed from its name. None of them alters what the module holds. I want a Misstore fault. With it, a write that matches the rule's command and sub-command is kept as the written value plus one. The answer then echoes the stored value, because what the host reads back is what the module holds. The fault hooks into the application's write handling, which probably lives in the application part that the engine now wires in, not in the engine itself.

The edge cases need pinning down. A read of the same sub-command carries no value, so the fault has nothing to change there. It must simply report the already mis-stored value. A write to a different sub-command of the same command stays untouched. That matters because exciter parameters share 0x95 across sub-commands.

The test adds a rule for 0x95/0x06 and then writes 40. It expects the answer to be 41, a later read to give 41, a write of 0x12 to 0x07 to come back as 0x12, and State().exciterDelay to end at 41. I also extend the name round-trip test so that "misstore" parses and FaultName gives the same text back. The fault name table and the parser both need the new entry. The include order in this test file also gets sorted while I'm here.